When several tests run in one test program, whichever test runs first decides the application type. If a process or socket test goes first, a QCoreApplication exists and later widget tests break. Tests should pass in one process, in any order, and also one by one.

Right now EnsureApplication makes a QApplication and EnsureCoreApplication makes a QCoreApplication, and each does nothing if some instance already exists. So when a socket or process test calls EnsureCoreApplication first, a later widget test in the same program only finds that bare QCoreApplication. It cannot make widgets on it, and the instance cannot be swapped out. Trying to upgrade the existing instance is impossible. Making each test program pick one kind is fragile. The simplest fix is for EnsureCoreApplication to make a QApplication as well, by deferring to EnsureApplication.

That means every program now needs a GUI platform. Widget tests may have been relying on QT_QPA_PLATFORM being set elsewhere, but that probably doesn't hold for the former core-only callers. So I set it to offscreen, only when the variable is empty, so that an explicit choice from the environment still wins. The header comment needs rewording to match. A test should call the core helper first and then build a widget in the same process.